When a case in the wave-menu parameterized test fails, gtest names it only by its index, for example Table/WaveParameterMenu.Foo/7. That leaves nobody knowing which wave type broke without counting through the list. Each case should carry a readable name built from its wave type.

Today the INSTANTIATE_TEST_SUITE_P for WaveParameterMenu passes only the list of WaveMenuCase values. gtest falls back to numeric suffixes, so a failure report says "/5" rather than "AmFm". Every case in the table has a distinct waveType, and those types are not repeated across rows. That makes the wave type alone a good unique name. There is no need to mix in the command id or the flag.

I add the optional name-generator lambda as the fourth argument and return test::WaveName(p.waveType) from the shared support/param_name.h header. The other parameterized suites in the project are getting the same treatment, so all test names come from one place. I won't hand-write a switch here. Gtest names must be alphanumeric/underscore and unique. WaveName probably already sanitises, but that needs a check. A duplicate wave type added later would make gtest reject the instantiation, which is an acceptable early failure.